Menu and overlay screens in the player have no test coverage. To test them, each test has to build a screen model by hand, add buttons with action keys, work out where those buttons sit so it can tap them, and get a game field running as the current scene for overlays that act on it. That setup is repetitive and easy to get wrong. I want a shared test fixture that provides in-memory screen models with one button per action key at known positions, plus a running game field with no level, so menu and overlay tests stay short and consistent.

The screen test support already has helpers for reading the last frame, such as finding shown text and sampling a pixel under a design point. It has nothing for building menu screens or for standing up the game field. The player test support offers makeScreenModel and makeButtonModel, so I add a fixture deriving from playertest::PlayerTest. Its header has to include PlayerTestSupport, and it forward-declares RZModelScreen and RZPScreenGameField.

screenModel registers a screen model under the given name and adds an RZModelObjectButton for each action key. The button positions come from buttonPoint, which is static and gives (100 + 100·i, 100). Taking the point from that one function, rather than recomputing it in each test, keeps placement and tapping in step. I need to check that a handful of buttons at that spacing stay inside the design area the tests use.

runGameField builds the scene with RZPScreenGameField::scene and checks it with EXPECT_NE, returning null when there is no scene instead of crashing. It uses replaceScene when the director already has a running scene and runWithScene otherwise, because starting with runWithScene over a running scene is probably wrong. It then advances one frame and returns RZPScreenGameField::shared(), which depends on the shared instance being set once the scene has run a frame. The field runs with whatever "RZPScreenGameField" model the test made, or with none. Tests should check that tapping buttonPoint(i) triggers the i-th action key, and that runGameField returns a non-null field both on a fresh director and after an earlier scene.